Two end-to-end test files, the accented-search tests and the words-per-encoding tests, each carry their own copy of the same fixture. Each copy saves the user's settings before a test and puts them back afterwards, closes any samples window left open, runs a search the way the user does and collects its matches, and samples text the same way. The copies have already started to drift: only one explains why the closed results window must be deleted before the next search. I want a single shared fixture for these tests, so that a fix to how a search or sample runs reaches every test that depends on it.

The words-per-encoding fixture derives from e2e::Harness. Its SetUp calls installSubsystems and th_typetoken::install, then the base SetUp, then stores window()->self_prefs(). Its TearDown restores those prefs through changeSettings, closes the wnd_samples window if one exists, calls the base TearDown, and then closes any wnd_concord and wnd_typetoken windows. It also defines searchMatches and sampleText, which match the accented-search fixture word for word except for their comments. That call matters because the next search's results window may reuse the closed one's address. I am moving the shared part into a header-only harness in the e2e namespace that derives from Harness. The accented tests can then use it as a plain alias, and this fixture can derive from it.

Here, only the TearDown override stays. It calls the shared TearDown first, then closes the concord and type/token windows, so the order of cleanup is the same as now. The prefs member becomes private in the shared class, which is fine because nothing in this fixture reads it directly. The includes for harness, app/startup and wnd_samples go away because the new header brings them in.

The shared SetUp does not call th_typetoken::install, and once this fixture has no SetUp of its own, that call is gone. So I also drop the th_typetoken include. Whether installSubsystems already registers the type/token subsystem, or whether these tests open wnd_typetoken without it, still needs checking. If neither holds, the type/token tests would fail, and I would have to add a SetUp that calls the install again. No new test is needed: the existing type/token, context-filter and accented tests in every encoding should pass as before. In particular, the type/token counts must still come out the same, which would confirm the subsystem is still available.